The HTTP server has no way for an embedding application to read back a user it registered on a virtual host. Once a user is added, callers cannot see that user's access flags or home directory, so event handlers and tools have to keep their own copy. I want a public call that takes a server, host and user name and returns that user's record. It should return nothing for an unknown or deleted user and set the usual invalid-user-name error. A home directory too long for the public record should be refused with an error, not cut short.

Right now each `User` stores its name, password and home as `std::string`, and its destructor wipes the password bytes. `HttpServerAddUser` looks for an existing slot by host and case-insensitive name, reuses a deleted slot if there is one, and otherwise appends a new one. Lookups happen only inside this file, through `FindUser`, `HttpServerAddUser` and `HttpServerDeleteUser`. Nothing outside the file can see a user record, because the record's layout is private.

To hand out a record, the internal type has to match a public layout. I'll derive `User` from the public `HttpUser`, which has fixed-size `userName`, `password` and `home` buffers, and drop the private string members. I could instead copy each field into a caller-supplied struct. But hosts, paths and header tables are moving to their public structs in the same way, and returning a pointer into the stored record fits that. With fixed buffers, `HttpServerAddUser` fills the fields with bounded `snprintf`. It first clears the whole password buffer with `explicit_bzero`, so a shorter new password leaves no tail of the old one. The home directory is checked against `sizeof(HttpUser::home)` and fails with `cvErrorInvalidFileName` when it doesn't fit. A cut-off path would point somewhere else. Name and password are still truncated silently.

`User` now deletes its copy operations, and its destructor wipes the fixed password buffer. The container behind `r->users` still needs a look. It has to accept `emplace_back` of a type that cannot be copied or moved, and it has to keep elements where they are, because the new lookup returns pointers into it. Every place that read `name` must switch to `userName`, including `FindUser` and the delete path. The new `HttpServerFindUser` finds the server record, returns nullptr with no error if the server is unknown, and returns the first match on host and name. That match yields nullptr if it is marked deleted. If nothing matches, it fails with `cvErrorInvalidUserName`.

Tests should cover these cases:
- After an add, the lookup returns the access, host and home that were given, and matches the name case-insensitively.
- After a delete, the lookup returns nullptr.
- An unknown name gives nullptr and the invalid-user-name error.
- A home directory of buffer size or longer is rejected with `cvErrorInvalidFileName`.
- Re-adding a user with a shorter password leaves zeros after the new terminator.